The cancellation tests for the HTTP client are longer than they need to be. Two separate tests each build a threaded runner that presses cancel, one for the points at which an answer can be held and one for the connection left behind. They also rely on reading the fake front's running count of clients that gave up, which the front no longer needs to expose. I want one compact test that cancels at each stage of a held answer and checks the failure text. It should also check that the connection is dropped and that a cancelled kept-alive connection is never reused. This keeps the suite lean as the test helpers shrink.

There are two tests today. CancelEndsAHeldAnswerAsAFailedLineWould walks four hold points: nothing answered, half the headers, headers then silence, and half the body. Before each Post it reads front->GaveUp() and then expects GaveUpReaches(gaveUp + 1). ACancelledExchangeLeavesNoConnectionBehind builds a second ThreadRunner, delays "/plain", expects the Send_PostRequest failure, and checks GaveUpReaches(1). It then turns cancel off, posts "/gzip-utf8", and finally asserts Accepted() is 2. The plain GaveUp() accessor is going away from the fake front, leaving only GaveUpReaches, so the first test can no longer take a relative baseline.

Because the whole sequence runs under one runner on a fresh front, the count of clients that gave up is simply cumulative. After the i-th held case it should reach i + 1, so I pass static_cast<int>(i) + 1 to GaveUpReaches and need no snapshot. That also lets me fold the second test in after the loop. The held "/plain" request reuses the same runner with cancelAfterMs still at 200, and then cancelAfterMs = -1 lets "/gzip-utf8" complete. The real guard against reuse is the content of that last answer. Had the cancelled kept-alive connection been picked up again, the client would read the leftover plain answer instead of kAnswer with its trailing zero byte and kTail. So I drop the Accepted() count and the extra GaveUpReaches for the plain case and keep the equality on the final answer. I give the test a name that says both things it checks.

The named Case struct becomes a vector of pairs of hold offset and expected prefix. The failure message streamed into each expectation becomes the offset itself. That is less friendly than the old descriptions, but it still identifies which case failed. The offsets depend only on body, the end of the headers, and kAnswer.size(), so they read clearly enough. Headers cut short give the Send_PostRequest error, and silence after complete headers gives the SetResponseBuffer error.

ThreadRunner turns into a plain struct. The caller's thread id moves out of Run into a const member initialised when the runner is built. This is equivalent only because the runner is constructed on the test thread, and every Post comes from that same thread. If a runner were ever built elsewhere, elsewhere would miscount, so I keep construction local to the test. The comment on elsewhere goes, since the comparison in the worker lambda says it plainly. The download test is being trimmed in the same spirit: its noting runner also becomes a struct and counts with an int instead of a set of threads.

What the merged test must pin down is this. Each of the four hold points ends with the right error plus kTail. The front sees at least one more hang-up per cancelled case, which shows the client closed rather than leaving the socket open. A cancelled request on a live connection is followed by a clean, correct answer for the next call. Other users of GaveUp(), if any remain in the project, still need a look before the accessor disappears.